Teachers keep their question lists in spreadsheets, word-processor tables and Moodle GIFT files, but the topic editor cannot take any of them in. Ctrl+V on the pairs table does not add rows. Pasting several lines into one open cell squeezes them into a single entry. There is no way to open a table or GIFT file as a topic.

I want four things. Pasting rows should fill or extend the table as one undoable step. Multi-line pastes into a cell should be offered as rows instead. Importing should create a new topic that is not yet saved, and should list whatever was left out. For batch use, the command line should offer `--import … --to …` and `--export-gift`.

Today this test class covers naming a new topic and the missing class folder, and nothing about paste or import. The editor's table has no paste action of its own. A Ctrl+V inside an open cell goes straight into the QLineEdit, which probably either drops the line breaks or keeps only part of the text. Either way, a block copied from a spreadsheet ends up as one broken entry. Import is missing because nothing in the window turns a CSV, TSV or GIFT file into pairs.

I want paste to run through the model as a single replace step, kept next to the existing insert, remove and move commands. Then one Ctrl+Z takes back the whole block. Feeding the rows through cell-by-cell edits would leave dozens of undo steps. The paste needs a window shortcut scoped to the table with its children, so that an open cell still gets its own paste first. A delegate on the cells can then notice a paste containing line breaks and ask the teacher whether to put the lines in as rows. The parsing of tab-separated text should be shared with import through the table-text reader, not written twice.

The paste test, pastedRows, needs to pin down several cases:
- CRLF endings.
- Doubled quotes inside a quoted field, which come out as «» because that is how the trainer reads them.
- Surrounding spaces, which are trimmed.
- A trailing newline, which must not create an empty row.
- A quoted spreadsheet cell containing a line break, which must become one row with a space.
- A single column pasted while the current cell is an answer, which fills only the answers.
- A paste that starts at the last row, which grows the table by the extra rows.

Each case also checks that the window is marked modified and that one Ctrl+Z restores the pairs exactly.

For the open cell, linesIntoOneCell double-clicks row 2, finds the visible line editor and pastes three tab-separated lines. It answers the box through the existing answerNextBox helper. The message has to mention "3 строк" and "со строки 2". Answering "Вставить строками" writes rows 2 to 4. Answering "Отмена" leaves the pairs and the modified flag alone.

Import gets a test on a shared all-kinds.gift sample. The box must say "Взято пар: 25.|Не взято: 7.", and its details must name the essay «Сочинение» with its reason. The window should then hold 25 rows, have no folder and be modified. The imported pairs should also pass the file checker for UTF-8, so the topic can be saved as it stands.

The command-line test runs the built editor through QProcess in three steps. It imports the sample into a folder, then exports GIFT to stdout, and the output must start with "::Массивы 1::". It then re-imports that output and expects the saved pairs to match. A missing input file must exit with code 2. The test relies on two compile definitions, TOPICIMPORT_DATA and TESMORA_EDITOR, which the build files probably have to supply. It also needs QClipboard and QProcess included. The window accessors model(), table() and folder() are worth a look to confirm they are public enough for these tests.